The test helpers that wait on radiosim's clock currently block the calling thread outright, polling through a generic wait helper. A test that drives a window needs that window's events to keep running while it waits for a given sim time. Today it cannot get that, so such tests stall or behave wrongly. The wait for a sim time should let the caller decide what happens during each short pause. The default should stay a plain sleep, and finding "0 s" should keep a bounded wait of about two seconds.

Right now SimZeroMs scans radiosim's standard-error lines through WaitUntil with a 2000 ms limit. It looks for "; 0 s is " followed by " (" and parses the number after it, returning 0 if nothing turns up. WaitForSimTime then calls WaitUntil again until NowMs() minus zero reaches simMs, with a limit of simMs + 1000. Both waits hand control to WaitUntil, and the caller has no say in what happens between polls. For a test that owns a window, that means its event loop is frozen for the whole wait. WaitForSimTime also ignores the outcome when its WaitUntil call ends on that limit.

I want WaitForSimTime to take a pause callback, a std::function<void(int)> that gets the number of milliseconds to pause. It defaults to std::this_thread::sleep_for, so existing callers keep the sleeping behaviour. A window test can pass something that processes events for that long instead. The wait becomes a loop that calls pause(5) while NowMs() - zero < simMs. It has no cap of its own, so it ends only when the clock passes simMs. I considered changing WaitUntil itself to pump events, but that would pull window concerns into a generic helper. Putting the hook on this helper keeps it local. SimZeroMs does not need events, so it gets a plain loop of 200 tries with 10 ms sleeps, about the same 2 s budget. It returns on the first match. I also fix the lookup so the " (" search only runs when "; 0 s is " was found, instead of searching from npos. The waituntil.h include goes, and functional and thread come in.

Edge cases: if no zero line arrives, SimZeroMs returns 0 and the ASSERT_NE still fires. A test should check that a custom pause is called repeatedly and that the wait ends once sim time passes simMs.